The Unicode path tests for korvantemis-flash break as soon as the program's messages are translated. They look for the complete English sentence around the image path, so any other language makes them fail even when the path is shown correctly. The tests should check only what matters: the message comes from the program, and the path appears exactly as typed, whatever language is in use.

Right now AMissingImageIsNamedAsTyped looks for "korvantemis-flash: cannot open the image file " plus the path and ": ". AnImageIsReadFromItsPath looks for "korvantemis-flash: the image file " plus the path and " holds 12 bytes". The messages go through lang::tr and fill, so under a non-English locale both searches miss. The real concern of these tests is the path's encoding, not the wording. Pinning the whole sentence ties them to the English catalogue. I could force an English locale for the test run instead, but then no other language would ever be checked for showing the path intact.

So I'll keep the parts that stay the same in every language. The "korvantemis-flash: " prefix should probably not be translated, so I check that stderr starts with it. For the path I check that it appears with a space before it and ": " or a space after it. The separators guard against the path being found as part of some other mangled string. For the short image I also check that " 12 " appears, so the byte count still gets through. The exit status of 2 stays as it is. A comment will say that the path is shown as typed in whichever language the program uses.